The custom-scales window exposes its control pointers (the two axis frames, the y and x text boxes, the range label and the three buttons) as public members. Any code can reach in and change them, though only tests have a reason to look. The controls should belong to the window itself and stay reachable from tests, as other dialogs already do.

Today FrmScaleCustom declares frmY, frmX, txtY, txtX, lblRange and com in its public section, next to the event handlers ComClick and ApplyBox. Nothing stops other code from reading or rewiring those widgets. The wavelength selector and the search window are getting the same treatment: most of their controls move into a separate parts struct that the window inherits as protected, with a friend TestAccess. I will follow that pattern here and put these fields in a CustomScalesParts struct. I could instead make the fields private and add one getter per control, but that would swell the interface and differ from the other dialogs. The struct also lets TestAccess::Parts hand tests every control at once, and the friend declaration plus the Parts alias keep that possible.

The member names and default initialisers stay as they are, so code inside the class compiles unchanged. Any test or other code outside the class that reads these controls directly probably needs to go through TestAccess::Parts from now on, and I still need to search the project for such uses. Tests should check that the boxes, labels and buttons can still be reached this way and behave as before.